The signing step's log reader has its own hand-rolled file loop. It can keep more than the intended 16384 bytes, and it opens the log in a different way from the rest of the project. It should read the log start with the project's shared, bounded file reading. A missing log should still yield empty text.

Today ReadLog opens the log with fopen in "rb" mode and reads 4096-byte chunks. It checks the 16384 limit only after each fread, so the last append can push the text almost a whole buffer past that limit. If the log cannot be opened, the text stays empty and only the exit code reports the result. Other places in the project are moving their own read loops onto the shared helpers in ovFileBytes. ReadLog should do the same and not keep a private variant.

I use the helper that reads the start of a file, capped at 16384, rather than the whole-file read. A long log should be cut short, not refused. I open it with fmShareDenyNone so the read does not depend on how the signing tool shares the file. That helper raises EStreamError when the file is missing, so I catch that and clear the text, which keeps the old empty-text result. The trailing CR/LF trimming stays as it is. Tests should check that a log longer than 16384 bytes comes back exactly that long and that a missing log gives an empty string.